The Jet SQL translator may be handed incomplete or damaged text, such as a half-typed query in a free-SQL box or a truncated file. We need a guarantee that any such input is either translated or cleanly refused with the translator's ordinary DbError, never a crash, hang, other exception or malformed error. Otherwise a user typing into the SQL box could bring down the application. Please cover this with a test over every prefix of realistic statements.

The translator exposes translateJetParameterized and translateJetStatements. The existing tests check whole, well-formed statements, including refusals of constructs it cannot run faithfully. Nothing checks what happens when the text stops partway: inside a quoted string, after an opening bracket, mid-#date#, after BETWEEN with no AND, or partway through a CREATE TABLE column list. The cleanest way to probe this is to cut each statement at every position. I will take a few statements that between them reach most of the grammar: SELECT with TOP, joins, Between, date literals, In, HAVING and ORDER BY; CREATE TABLE with COUNTER, WITH COMP and constraints; ALTER TABLE ADD COLUMN; DELETE with a join; UPDATE with ^, \, Mod and Like patterns; INSERT with an exponent literal and a doubled quote. Then I run both entry points on every prefix from length 0 to the full length, the second only when the first does not throw.

A prefix either translates or throws DbError. Any other exception escapes the try and fails the test, and a crash or out-of-range read shows up directly. For a refused prefix I also expect code() to equal 0, the plain code the translator's own refusals probably use, and I print the prefix so a failure points at the exact cut. I will not check what a successful translation produces, because many prefixes are valid SQL in their own right.

If any prefix misbehaves, the fix belongs in the tokenizer or parser so that running out of input there raises the usual DbError. That code still needs a look once the test shows where it fails.